When two host threads ask the plugin for its editor size with effEditGetRect at the same moment, each thread gets back a pointer to a size it reads only after the call returns. Meanwhile the other thread's call may be writing that size again. A host that lays out its window on one thread and sizes it on another can then read a torn or shifting size. Every read should give the same, stable size.

SynthEditor_c::getRect works out the scale factor, then unconditionally assigns the member rect and hands the host a pointer to it. The call itself probably runs under the plugin's exclusion. The host's read of *out does not: it happens after the call returns. So a second thread's getRect can be writing rect field by field while the first thread is copying it. Even when the value is identical, that concurrent write is a data race. I could give each call its own storage, but the VST contract hands out a pointer that outlives the call, so a thread-local or per-call buffer would still need a lifetime story. Holding a lock across the host's read is not possible either. The simplest fix is to compute the wanted rect into a local and assign it to the member only when some field differs. When the size really changes, a write still happens, and that is a genuine resize the host must re-query anyway.

The test in the plugin concurrency suite pins this down. Two threads each call effEditGetRect 500 times. Each checks that the call returns 1 with a non-null pointer, copies the rect, and asserts that every read equals its first. Afterwards, both threads' sizes must match and be positive. Under a race detector this should also surface any leftover concurrent write.